A workbook whose archive overstates a sheet's compressed size gets through the loader's inflation check. A few MB of deflate data that inflate to gigabytes can claim a compressed size a fiftieth of the inflated one, and that ratio looks like an ordinary price list. The loader then keeps inflating up to its last bound, spending far more time than a bad file should. Such a file should be refused with the usual "распаковывается" error, as quickly as the honest bombs are, including when the file is padded so that it really holds the stated size.

Today `ZipArchive::stream` reads `unz_file_info64` for the entry. It first refuses the part if `beyondSaneSize(info.uncompressed_size, info.compressed_size)`. While inflating, it adds each chunk to `inflated` and checks `beyondSaneSize(inflated, info.compressed_size)`. Both checks divide by the compressed size the archive states. So a header that claims a larger compressed size than the entry really has makes the ratio look sane at both points. Nothing stops the inflation until whatever final bound applies, and that costs a lot of processor time.

The fix is to stop trusting that number and measure the compressed bytes in two ways. Before inflating, I clamp the stated size to what the file can hold after the entry's data starts. That means keeping the file size, taken from `QFileInfo` in the constructor into a new `fileSize_` member, and taking the start position from `unzGetCurrentFileZStreamPos64` after opening. While inflating, I measure against the reader's current position minus that start, which no header can misstate. I considered working out the entry's real extent from the offset of the next entry or from the central directory. Those offsets come from the same archive and can be made up just as easily, so the reader's own position is the better basis. The bomb message should report the clamped size, so the numbers it quotes are the ones the check used.

There are edge cases. If the data start is past the end of the file, the subtraction must not wrap, so I take the min of the two first. The reader position probably runs ahead of what the inflater has actually consumed, because of buffering. That makes the streaming ratio a little more lenient, never stricter, so honest files are not refused. A zero or missing file size falls back to 0 through the `std::max` with 0, and then the clamp makes the pre-check stricter rather than looser.

The test needs a generator for such a file that runs quickly. After a full flush, a deflate block of a megabyte of blanks compresses to the same bytes every time. So the script can write the head, repeat that block N times and finish with the tail. The crc is computed over the inflated data, and the stated compressed size is inflated/50. The 4000 MB case still fits in 32 bits, so the script writes zip64 local and central records only for an inflated size of 0xFFFFFFFF or more, and it writes a zip64 end record every time. A random "image" entry follows the sheet, so that a reader going by the stated size does not simply hit end of file.

There should be two cases. With 4000 MB inflated and no padding, the stated size exceeds what the file holds, and the clamp refuses it before inflating. With 1000 MB inflated and 21 MB of padding, the file does hold the 20 MB stated, so only the position-based streaming check can catch it. Both must fail with "распаковывается" while keeping the old offers and staying under 500 MB peak. I also want the bombs refused fast. `BadFileCase` gets a per-case processor limit with a default of 10000 ms, and the bomb cases, old and new, get 5000 ms.

There is some test housekeeping too. The peak-memory helpers that read VmHWM and reset clear_refs move to a shared `../common/peak_memory.h`, under `velmora::testing::resetPeakMemory` and `peakMegabytes`. The local copies and the `<fstream>` include go, since other tests probably want to measure memory the same way.